Saving the display scale preference breaks a preferences file that is reached through a symbolic link, for example when the preferences folder is kept elsewhere and linked into place. Today the link itself is replaced with a plain file, so the real file never gets the new scale. The save should update the file the link points to, still atomically, and leave the link intact.

Today ReplaceFile takes the directory and the path. It creates a temporary named ".display-scale-XXXXXX" in that directory with mkstemp, sets the mode, writes the text, fsyncs and closes it, then renames the temporary over path. If any step fails it unlinks the temporary, so path stays as it was. The trouble is that rename works on the name. When path is a symbolic link, the link is the thing that gets replaced, and the file it points to keeps the old value. Writing through the link with a plain open-and-truncate would reach the right file, but it gives up the all-or-nothing replace. Instead I resolve path with realpath first, put the temporary in the resolved file's own directory, and rename onto the resolved target. Keeping the temporary next to the target also keeps rename on one filesystem, so it can stay atomic. Since the directory now comes from the target, the dir parameter goes away and SaveDisplayScale passes only path.

Edge cases: if realpath fails, for example because the file does not exist yet on a first save, I fall back to path unchanged. If the name has no slash I return false rather than guess a directory. A test should link a preferences file to one kept elsewhere, save, and check that the link is still a link and the target holds the new scale. It should also check that a first save with no file present still works, and that a failed write leaves no temporary behind.